In the set-password window, a character that cp1252 cannot hold is simply refused with no sign why. A paste that contains one is rejected as a whole. Other stored text boxes now keep the storable characters, beep on a refused key, and name the left-out characters after a paste. The password boxes should do the same, within their 12-character size, so the user sees the password they will actually get.

Today the three password boxes share a file-local Cp1252Validator. It returns Invalid whenever the input cannot be encoded in cp1252, together with setMaxLength(12). So typing Ł does nothing silently. Pasting "abcŁd" is probably refused whole, since the validator judges the whole resulting text. The rest of the program now handles this through TypingLimit. Its keptOfChange keeps only the cp1252-encodable part of what the user brought, trims it to the limit, and leaves text the program sets untouched. tellRefused beeps for a key or for text past the size, and shows one message listing the lost characters for a paste or drop. TextBox, the export delimiter, topic combos and the password prompt already attach it.

So I drop the validator and maxLength. For each box in current_, new_[0] and new_[1], I call TypingLimit::of(box)->setLimit(12) and keep the cp1252 reason as a comment. One thing needs care: the current-password box receives no stored value from the program here, so a 12 limit on typing there matches the old maxLength. A test should show that a typed non-cp1252 key is dropped with a beep. It should also show that a mixed paste keeps the storable characters, cut to 12, and produces one message naming the rest.